The delay tail test addresses the plug-in's host parameters by hard-coded numbers such as 78 and 421. Whenever a parameter is added or the order changes, those numbers point at the wrong control. The test then quietly sets something else, or fails for a reason that has nothing to do with delays. I want the test to pick parameters by the names the plug-in reports, and to fail clearly when a name cannot be found.

Today each Edit carries an int32_t parameter index. The constants Oversample, Clocked, Wet, TimeL and the others are plain numbers, and when an edit is applied it is passed straight to in.e->setParameter. Tempo and Rate are negative sentinels in the same field, and the apply step branches on them before it falls through to setParameter. The cause of the fragility is that these indices depend on the plug-in's current parameter layout. A renumbering does not break the build, and it does not necessarily break the test either; it can just aim at the wrong control.

I'll change Edit::param to a std::string and turn the constants into the names the plug-in gives, such as "Delay1.Wet" and "Voice.Oversample". Tempo and Rate become string sentinels, "(host tempo)" and "(sample rate)". Those cannot collide with real dotted names, and the existing equality checks against Tempo and Rate probably still work once param is a string, though I need to confirm that branch compares properly. To apply a named edit, I walk the indices from 0 up to in.e->numParams and ask in.Text with GetParamName at each one until the name matches.

I'm choosing a runtime lookup over a shared index table because it tests the names a host would actually see. If no name matches, ASSERT_LT(index, numParams) fails and prints the missing name, so a rename shows up immediately instead of corrupting the test. The scan is linear on every edit, which is fine for short sequences. The case tables that build Edit values probably need no change beyond compiling against the string field.